Thumbnails of portrait photos come out lying on their side. Cameras store the picture as the sensor saw it and only tag how it should be turned, and the thumbnails ignore that tag. The same happens with RAW files, whose thumbnail comes from the embedded preview and whose rotation is often recorded only in the RAW container's header. Both small and large thumbnails should stand upright, following the preview's own tag when it has one and the container's tag otherwise, so that browsing an event does not show sideways people.

Right now make_thumbnail decodes the image, or a RAW file's embedded JPEG preview, and scales it to fit. A 600x400 frame always gives a 480x320 small thumbnail and, presumably, a 1600x1067 large one, whatever the EXIF orientation says. The existing RAW test already expects 480x320 for a preview, so the scaling is fine. What is missing is the rotation. For a plain JPEG the Orientation tag sits in the APP1 Exif block before the scan. For a RAW file the preview usually carries no tag, and the rotation lives in the TIFF directory of the container.

My plan is to read the orientation from the preview's own Exif first and fall back to the container's first directory only when the preview has no tag. If the preview says 1 while the container says 6, the preview wins, because the camera has stated how that preview is to be shown. Rotating by the container alone would turn an already upright preview sideways. Values 5 to 8 swap width and height, and 2 to 4 only flip or turn in place. Values outside 1 to 8, or a tag that only turns up after the scan, should count as no tag. The directory reader has to stop at the end of the buffer rather than read past it.

The test should use four 600x400 inputs: a portrait JPEG tagged 6, a RAW with container 8 and an untagged preview, a RAW with container 6 and a preview tagged 1, and a RAW with container 1. It should check both the small and the large size for each, so that the turn happens before the scaling for both sizes.